When a loaded pane cannot serve the chosen printer, the print dialog leaves it out entirely, so the person has no idea the pane exists or why it is missing. The pane should stay listed in the pane chooser. Choosing it should show a single line that explains why it is unavailable, not whatever half-built controls its initialization left behind.

Today PrintDialogWindow only gives a pane a user pane (AddPaneArea), shows or hides it (ShowPaneArea) and disposes of it (RemovePaneArea, RemovePaneAreas). The GTK dialog lists and shows only the panes the host still holds, so a pane left out has nothing to display. I want a window method that takes the pane's user pane, or makes one with AddPaneArea when there is none. It disposes of every child so leftovers from a failed Initialize go away, while the user pane itself keeps its number. It then puts one static text line in, numbered from the user pane's number plus a fixed offset of 100. The offset keeps that number clear of the 100, 101, ... pane numbers. It returns false when the user pane or the line cannot be made. I collect the children before disposing, since disposing while walking the child list is unsafe.

I also need a cheap HasPaneArea query. The front end uses it to list such panes and to let ShowPane accept them. A test should check that an Initialize that leaves controls behind and then fails ends up with exactly one text line, with the expected ID, inside the user pane. It should also check the case where no user pane existed beforehand.